Two end-to-end test files each keep their own copy of where episode 1's furniture sits on the screen (chairs, couch, x-ray, desk, trolley, dispensers) and of the map's day positions. The hand-played shifts for days 5 and 7 live only in the day-kinds test. The full-episode run now has to play days 5, 7 and 8 by hand, because the generic habit cannot catch the mouse, give medicine or find the lost glasses. Both tests should play the same coordinates and the same shifts from one place, so a layout change is fixed once and the tests cannot drift apart.

Today the day-kinds test defines its own chair, couch, xray and desk helpers in an anonymous set of constants. Its chair helper takes an x coordinate, with kChairX, kSecondChairX and kThirdChairX to choose from. It also has pills, water and trolley helpers with the coordinates written inline, and dayX and dayY for the map. The episode-run test repeats the chair, couch, x-ray and desk constants as kChairsX, kChairY and so on, and adds its own kTrolleyX and kTrolleyY next to dayTwo. The day 5 and day 7 shifts that earn three stars exist only as long expressions inside the DayKind initialisers.

What is missing is a shared home for these. The episode run needs days 5 and 7 played exactly as the day-kinds tests play them. Copying the expressions a third time would invite drift. So I put a namespace EpisodeOne in the shared E2E header, next to clickAt, creamBothPatches and massageOnTheCouch, which the shifts already use. It holds the room's coordinates, one click helper per station, mapDayX and mapDayY, and dayFivesShift, daySevensShift and dayEightsShift, which return input text timed from the shift's first frame. The day-kinds test can state the frames from the shift start. The episode run shifts the same text with framesLater by the 30 frames between the Return and the shift's first frame.

For chair I pick an index into kChairsX rather than an x coordinate. The episode-run code already indexes kChairsX, and an index with a default of 0 reads more plainly at call sites. This means every call in the day-kinds test that passed kSecondChairX or kThirdChairX has to become chair(frame, 1) or chair(frame, 2). I still need to check that no call passes a raw x, because an x value used as an index would read past the three-element array. The map functions become constexpr, and the star-counting and lock checks in the day-kinds test switch to mapDayX and mapDayY unchanged in meaning. The comment about the stars sitting 20 pixels below a day stays with that test, since only it reads the stars.

The glasses on day 8 are given by their top-left corner and size, 48 by 24. The shift moves the mouse to their middle, (kGlassesX + 24, kGlassesY + 12), in frame 160 and clicks there in frame 170. The move comes first so the cursor is over them before the click. I keep the two as separate frames. The click in frame 104 at the screen's centre in the day 5 shift stays literal. So does the first click at (584, 656) that catches the mouse, since neither belongs to the room's furniture.

Both test files then pull the namespace in with a using-directive and drop their local copies. In the episode run, dayTwo keeps working because its names (kChairsX, kTrolleyX and the rest) keep their spelling. Day 8 there appends more clicks after the shared shift, so that the score clears the first star. I must watch that those names do not collide with anything else brought into those translation units.

The tests should pin down that the day-kinds results are unchanged after the refactor. Day 5 should still give 34 points with three stars and the mouse kept, day 7 should still give 38 points with three stars, and day 8 should still find the glasses and earn its first star. The episode run should now get through days 5, 7 and 8 using these shared shifts.